When a collection's creation is cut off part way (the program is killed, or a step fails), the next start can leave it read-only with the change still pending, or not list it at all. It should be finished or undone when it is next opened. If it still cannot be opened, the user should get a message naming it rather than silence.

Today TcCollezione::Apri makes the collection read-only unless the folder and the .qnc, .qni and .qnm files are all writable. It does this check before finishPending runs. A creation stopped at its first rename can leave one of those files under its temporary name only, so the check fails, finishPending never runs, and the collection stays read-only with its marker beside it. TNota::ApriCollezione also looks only for the .qni file, so a folder holding just the .commit marker is not found. I'll let a missing file pass the first check, run finishPending, and only then require all three files to be writable. A folder counts as holding the collection when it has the .qni file or the .commit marker.

At start, the shell should look for leftover .commit markers and open each of those collections, so the pending change gets finished before the menu is built. Any that still fail get a message built from MotivoNonAperta. The tests I want: one cuts a creation off at each fault step in turn and checks that after reopening the collection either accepts a note with no work files left, or is gone with no marker. Another checks the menu after a start that found interrupted collections.